The mapping from an upgrade command to the byte a controller sends back to acknowledge it is written out twice: once in the scripted fuzz device and once in the simulated controller. The copies can drift apart. Both should use one shared definition, so test devices always agree with each other.

Right now ScriptedUpgradeDevice has its own acknowledgementOf in an anonymous namespace. It maps connect to 0x7F, erase to 0x00, write to 0x01 and reset to 0x02, with 0x7E as the fallback. SimulatedController has an identical answerCode. Nothing ties the two together. If one table changes, the fuzz device and the simulator would disagree about what the controller answers, and tests would quietly exercise different protocols. The natural home is beside UpgradeCommand in the decoder header, since that is where the command enum lives. So I declare acknowledgementCode there, define it with the decoder, and delete both local copies.

The shared function returns juce::uint8, while the scripted device used std::uint8_t. Both are 8-bit unsigned. The script's byte values and the 0xFF comparison in answer should still work, but I'll confirm that when compiling. The values must stay exactly as they are. A test should pin each command's acknowledgement byte, and check that the script-exhausted path still sends the correct code.